In the CLAP build, an edit made in the plug-in's editor does not reach the host's idea of whether the session has changed. A host that saves only sessions it knows to be dirty can lose the edit on close. This happens most when the plug-in is active but the transport is stopped, because the host only reads the parameter value events when it next processes. An editor edit, including a reset of a control to its default, should mark the host's state dirty at once, on the main thread. Values the host sets itself, by flush or in a processed block, and a state the host loads should not mark it dirty.

The test host's clap_host_state_t is a no-op today: mark_dirty does nothing and counts nothing. So no test can say whether the wrapper ever tells the host its state changed. The wrapper's existing tests in this suite check that editor gestures reach the host as queued output events, and that a full host queue keeps the rest for later. That only helps a host that processes. With the plug-in activated and the transport stopped, nothing processes. The value and gesture events then sit in the wrapper until a flush or a block, and a host that decides on "save changes?" from mark_dirty sees nothing.

The fix belongs where the wrapper learns of an edit from the editor, which is probably its parameter listener or gesture handling. At that point it should call the host's mark_dirty on the main thread, not only queue the event. The wrapper must also tell apart the changes the host itself causes. Values that arrive through params->flush, values in a process block's in_events, and a state->load all move parameters and notify listeners too. If the wrapper marked dirty on every listener callback, a host that loads a session would see it dirty straight away, which is wrong. So those paths need to be flagged as host-originated while they apply values. The audio-thread path must never call mark_dirty, because the spec puts that call on the main thread.

I prefer this over calling mark_dirty lazily at the next flush. The whole point is the case where no flush or process comes before the host closes. A reset to the default needs care. It comes through as a gesture of its own, possibly a single value, and it must count as an edit like a drag does.

For the tests, the host records markDirtyCount and markDirtyOffMainThread, with mainThread captured when the host is made. The test activates the plug-in and drags Tear through several values. It expects at least one mark_dirty and none off the main thread, then another after a drag back to 0. It then zeroes the count and drives the host's own changes: a flush while processing, a processed block with a value event, and a flush after deactivation. The count should still be zero.

Last comes a state load. The test takes a blob from the processor with Tear at 88, moves Tear to 10 and flushes that edit away, and zeroes the count. It loads the blob through clap.state, checks that get_value reports 88 so the load really changed something, and expects no mark_dirty. An X11 face-click test elsewhere also leans on mark_dirty while active and idle, so the counters live in the shared test host.